On Windows the program cannot serve as a screensaver. It doesn't draw into the preview pane the Screen Saver settings hand it, and a full-screen run doesn't end when the user touches a key, a button or the mouse. Both should behave as a Windows screensaver is expected to.

Today GLWindow has a hostWindow field whose comment speaks only of an X screensaver daemon's window. Nothing tells the window that a full-screen run should end on input. main now learns, through startAsScreensaver, whether Windows started it as a saver, with a host window for the preview or full screen. GLWindow has to carry that second fact into WindowOptions. I add a bool endsOnInput next to hostWindow and reword hostWindow's comment to cover a Windows preview's window too. Reusing hostWindow would be wrong, because the preview is hosted but must not close on input, while full-screen is not hosted and must close.

CreateGLWindow frees the pointer when endsOnInput is set, just as it does for a host window, so the pointer is never held. openWindow passes the flag into options, where the Win32 side arms the input watch. A test should pin two things. With endsOnInput set, a key, a button or a few pixels of pointer movement ends the run with code 0. The preview and plain runs stay unaffected.